Writing the text file is now the serial bottleneck of a translation. The assembly already formats its lines on worker threads, but the output stage still gathers every path on one thread. It should use the same threads, so large tracks finish faster and the output is unchanged.

Today writeText takes the stream, the state and the format, and does everything on the calling thread. It writes the header, puts each group's paths in index order in place, and emits every path that holds points, stopping once the stream fails. Meanwhile run() now builds a WorkQueue sized from options.threads or defaultThreadCount(), and passes it to assembleTrack, where a SliceFormatter spreads the formatting. After the assembly, the same queue sits idle while the whole output is gathered serially.

I'll add an optional WorkQueue* to writeText, defaulting to nullptr so existing callers and tests still compile and run serially. The header can forward-declare WorkQueue, as the assembly header does. With a queue, runs of paths are gathered on its threads, but the writes to the stream must stay in order on the caller, and the early stop on a failed stream must still hold. run() will pass &queue.

A test should check that the output with a multi-thread queue matches the serial output byte for byte. It should include groups with empty paths and a stream that fails partway.